Tests and callers have no way to know when work handed to the feedback background pool has finished. They fall back on fixed sleeps, which are slow, flaky under load, and still race. We want a bounded wait that reports whether every queued and running task has finished.

Today the pool in namespace Feedback only queues tasks. work() pops one under the mutex, decrements idle, and runs it outside the lock. Nothing records that a task is in flight. Once the deque is empty, an observer cannot tell a finished task from one still running. The only way to wait is to sleep and hope. I'll add a running counter that goes up when a task is taken from the queue, still under the lock. I'll also add a settled condition variable, notified when a task finishes. The wait itself uses wait_for with a predicate, so the limit bounds it and the bool return reports whether the pool settled.

One subtle case is what the task's lambda captures. Its state can hold resources or trigger side effects. So I reset task to nullptr before taking the lock and decrementing running. That way "done" means the captures are gone too. The counter has to go up in the same critical section as the pop. Otherwise there is a moment when the queue is empty, running is zero, and a task is still executing.

A test should queue a slow task and check two things. A short wait should return false, and a longer wait should return true only after the task's effects are visible.